An optimised build with GCC 12 at -O3 reports overlapping-copy warnings from several spots that build strings by concatenating a number or short literal with other text. Examples are the verify text for a fleet write, the source name and checksum lists in the programming log, and channel names. These are false alarms, but they clutter the build and can fail builds that treat warnings as errors. The build should be clean again, with every string's text unchanged.

In this file, verifyText returns std::to_string(differences.size()) plus " byte(s) differ". writeToAllCradles adds ": " plus oneLineMessage(r.message) to r.verify with +=. programmingLogRows builds sourceNames and sourceSums with a ternary that picks "" or ";" and then concatenates the file name or its sha256. Each of these makes temporaries through operator+, and at -O3 GCC 12 inlines them far enough to flag a copy it thinks overlaps. The fix is to build each string in place: start from the to_string result and append, chain append calls on r.verify, and add the separators with push_back.

The output has to match exactly. In programmingLogRows I test sourceNames.empty() once and add ';' to both strings together. That matches the old behaviour, which checked each string on its own, only as long as no sha256 at the start of the list comes back empty: both start empty, but after an empty sha256 sourceSums stays empty while sourceNames grows. A file after such an empty sha256 now gets its separator in sourceSums, which it did not before. The same pattern needs fixing in channelName, in the import-error test that builds its alias bomb, and in the copied-tone message. A short comment at each spot should say why the odd form is there, so nobody folds it back into +. Tests should pin the strings down exactly: "N byte(s) differ", "not verified: …", and names joined with ';' with no leading separator.